Several tests in the suite pin incidental internals, such as filter state surviving a redesign, exact start values, and settling checks, rather than the designed responses. They constrain refactoring the circuit models without guarding meaningful behavior. Prune them so the suite checks only what matters.

In this file, RedesignKeepsTheFilterState drives GreenToneStack, calls Design again at 176400 Hz, and then asserts with exact equality that s[0..2] are unchanged and that fs and bass hold the new values. That ties the test to the public state layout and to the choice of not resetting on redesign. Related tests elsewhere do the same sort of thing: they pin GreenInputNetwork's start fields, the Halfband constant-settle and last_output, the amp's pre-gain glide bookkeeping, and silence settling. I'm dropping these rather than rewriting them. Their value lies in freezing details, and turning them into behavioral tests would mostly duplicate coverage that already exists.

The surrounding tests stay in place, such as PrePowerShelfGainsAndRateChange, PassbandStopbandAndHalfPowerPoint, the 51-sample step test, and BrightDesignFollowsTheChannelAtDesignTime. They still check gains, frequency response, and glide rate. I still need to check whether any helper or include becomes unused once these tests are gone. I should also make sure the namespace closers remain intact.